Every move writes its new FAT chain, waits on a barrier, and only then writes the data copy. Nothing reachable depends on that order: no entry names the new chain yet, so a cut there leaves only lost clusters. The extra barrier costs a flush per batch and per lone or root move. Chain and copy should land together, with the barriers before the entry switches and after them kept.

In LandBatch the new chains go out through Write_Fat_Runs under HoldWrites. The held copies and entry switches then go out through FlushHeld, one barrier between each step, so the trace reads "FF|D|E|FF|". That chain-then-copy barrier protects nothing. Until an entry switch, or the boot sector for the FAT32 root, names the new chain, neither the chain nor its copy is reachable. Whatever part of them a cut leaves is lost clusters at most. I want chain and copy in one interval, then the entry switches.

Here FlushHeld is given a bitset over kHeldSteps, and bit 0 marks that the chain shares the copy's interval. A general mask says per step which barrier is dropped, which seems better than a one-off boolean; the VolumeIo side still needs a look to confirm it honours the mask. The barrier before the entry switches must stay. WriteLoneMove and MoveRoot keep the Synch_Fat1 failure handling but drop io.Barrier() after it, and the MoveBatch and lone-move comments change to match. The tests should pin the new traces: "FFD|E|FF|", "FFDD|E|FF|" for a split copy, and "FFD|0|6|0|FFFF|" for the root. The volume must still come out sound.